Loading a BMP or JPEG keeps every decoded pixel in memory, even when only the top-left corner of the picture is ever shown. It should be possible to keep just that corner while still decoding and checking the whole file, so damaged pictures are still rejected.

Right now DecodeBmp and DecodeJpeg take only the data and size and fill TDecodedPicture with the full width and height. The JPEG path reads each scanline straight into picture.Pixels and converts it there. A caller that wants only the corner still pays for the whole image. I'll give both decoders keepWidth and keepHeight parameters, defaulted to MaxPictureSide, so existing callers behave as before. Cropping after decoding would not cut the peak memory. Skipping the rest of the JPEG would leave damage further on unnoticed.

In libjpeg I'll read every row into a scratch buffer as wide as the whole image, CMYK included, and copy only the kept rows and columns. For BMP I'll clamp the keep size to at least 1 and copy the corner out before converting to RGB32. The loader methods in the graphics layer have to pass the sizes on. Tests should check that the corner matches the same corner of a full decode, that a keep size larger than the image is clamped to the image size, and that a truncated JPEG still throws EInvalidGraphic when the keep size is 1×1.